When the sensor disappears in the middle of a firmware update, because its cable is pulled or its power is cut, the updater reports that the flash could not be written, or that the jump to the application failed. That sends people looking for a bad flash chip or a bad image when the real problem is a lost connection. The run should say plainly that the sensor stopped answering. The job log should also record that the sensor was left in its bootloader with no running application, so someone can find and recover it later under its serial number.

Today CFirmwareUpdater::Run switches the sensor to its bootloader, sets inBootloader, erases, writes the blocks, and then calls Go. Any failure from EraseMemory or from a block write returns UPGRADE_FLASH_FAILED. A failed Go returns UPGRADE_GO_FAILED. None of these paths asks why the command failed. A NACK from a live bootloader and complete silence from a vanished device therefore end the same way. The run report also has no record of the fact that, from the bootloader switch until Go succeeds, the sensor has no application running.

The sensor object can tell me whether the last bootloader command went unanswered, through LastBootCommandUnanswered. I'll add a small lambda, failedOrLost, next to the existing stopped and readFailed helpers. It returns the given failure unless that flag is set. If the flag is set, it traces "The sensor stopped answering" and returns a new UPGRADE_SENSOR_LOST. I'll wrap the erase, write and Go failure returns with it. The alternative is to check for silence inside each call site or to make the sensor layer return richer codes. I prefer the wrapper because it keeps the specific failure when the sensor did reply, and it leaves the existing traces in place. The new result needs a name and user text in the result tables. FirmwareJob maps it to a "lost sensor" result.

For leftInBootloader, I set report.leftInBootloader = true right after inBootloader becomes true and clear it only after Go succeeds. Every early return after the switch then carries it, whether a stop, a failed erase, or a lost sensor. FirmwareJob appends the left-in-bootloader note to the error only when the result is not success, so a clean run logs no error. A recovery run also passes through this point, and that is correct: a failed recovery still leaves the sensor in its bootloader.

In the tests, the existing vanishing cases with silence injected at the erase command (0x43) and at go (0x21) now expect UPGRADE_SENSOR_LOST. A new test stops the simulated sensor after line 5. It should check four things: the result is UPGRADE_SENSOR_LOST, no further line is handled, the trace appears exactly once, and the report has leftInBootloader set. The job entry should carry the serial number, the port and the stopped-answering text. After the sensor is restarted, a recovery should reprogram the flash, and its entry should pick up that serial from the log.